The scale-plate parameter fields carry terse, unexplained names such as Lshk, Hshk, Rout, Los_os, Los_niz, alfa, and the screen scaling factor is called Ksrn. Anyone reading the layout and painting code has to guess what each one means. The fields should get descriptive English names that say what they measure, and every place that uses them should follow. Behaviour, geometry and rendered output must not change.

The rendering file reads a handful of these fields. The axis height is Los_niz minus Los_os, widened to 64 bits and clamped. The top of a square plate is Hshk plus the negative axis height, and a radial plate's top is Rout. The print canvas width is Lshk plus 200. The names look like shortened words from another language and say nothing about plate width, plate height, outer radius or mounting heights. I am renaming the fields in the ScaleParameters struct itself, not adding aliases or accessors. Two names for one field would only spread the confusion. The mapping is Lshk to plateWidth, Hshk to plateHeight, Rout to outerRadius, Los_niz to mountingAboveBottom and Los_os to mountingAboveAxis. The rest follow the same rule, for example alfa to halfAngle and out_R to ticksInward. Ksrn on the render state becomes displayCorrection.

The arithmetic must stay exactly the same. The 64-bit widening before subtraction has to stay, and so do the shape == 0 test and the +200 margin. Only identifiers change. The struct rename breaks every user at compile time, so the canvas geometry code, the tests that scale or randomize fields, and the fuzzer all need updating, and the compiler will find any I miss. The existing rendering tests should pass unchanged, which is the real proof that output did not shift. I will also check comments and docs that still use the old names, since the compiler will not catch those.